The step sequencer's pattern-wide step values (velocity and the two gate rows) are read by the panel encoders and the desktop legend using the raw `velPatt` value. An out-of-range pattern number then addresses a step outside the real patterns. Both places should resolve a step to the current pattern's element in one consistent, bounded way.

Right now `moduleParameterStep` finds the element of a pattern-wide parameter with `column.parameterIndex + 64 * velPatt`. The desktop's `valueOf` does the same arithmetic with `entry.sourceIndex`, and the module page has its own `activePattern` helper. Nothing clamps the pattern. The stride of 64 is a literal that has to match `StepSequencer::kSteps` by hand. If `velPatt` ever holds a value past the last pattern, the encoder reads and writes a `vel` or gate element that belongs to no pattern.

I'll put one free function next to `StepSequencer`: `currentPatternElement(engine, slot, step)`. It clamps the pattern to `0..kPatterns-1` and multiplies by `kSteps`. It only reads a parameter, so any thread can call it, including inside `tryWriteBesideEdits`. Both call sites switch to it, and each file includes the step sequencer header. A test should cover pattern 0, the last pattern, and a `velPatt` above the last pattern, which must resolve into the last pattern and not beyond it.